When a process drag is refused or given up, the window can still show the selection as it was before the press, even though the drag has selected the whole process, nodes included. The window should show the chart exactly as a fresh paint would. The refused-drop test should check that, not merely that nothing changed.

Today ADropThatALineCannotFollowIsShownCrossedOutAndRefused ends by checking that the pane's picture after the refused drop equals the picture taken before the drag. That check assumes the refused drop leaves the chart looking untouched. It doesn't: pressing on B's line makes the drag gesture select B whole, its line and its nodes. Once the gesture redraws the picked process when its selected parts change, the pane correctly shows B in selection colours afterwards. The old reference was only satisfied because the kept picture was stale.

Instead of predicting pixels, I take the pane's picture after the refused drop. Then I turn off the kept picture with SetPictureKept(false) and paint again, and expect the two to match. This catches leftover feedback, the cross included, and stale selection alike. It also matches how the new given-up tests compare against a freshly laid-out window. The other checks stay: B's start, the line's end and the empty undo history.